When a card set wins free games, every card in the set is paid in the free games, not only the cards that earned them. A card therefore returns more in a set than it does alone. Free games should pay only the cards that started the series, the way four-card Cleopatra machines do. Then each card of a set returns what it would on its own.

Today the header comment of this card-set file says one series of free games is played per play and that each free game pays every card at the bet. The simulation does the same: if any card's settlement is FreeGames, every card adds freeGameWin on each free draw. The exact enumeration keeps one triggered probability and one triggering map, so it cannot tell which cards started the series. A card that pays nothing still gains from a neighbour's trigger. I want free games paid only to the triggering cards, with one draw per free game shared among them. That keeps the one-card set equal to the single ticket and makes a set the sum of its cards.

The simulation has to remember, for each card, whether it started the free games. The exact analysis has to key the triggering outcomes by their set of trigger cards and enumerate the free game for each distinct set. That needs a cap on how many sets it follows. I'll rewrite this comment to match. The exact test should build each free game from the triggering cards only.